When a download fails because the server's certificate is refused, the error says only that "the server's certificate was not accepted or the secure connection failed". It never says why: an untrusted authority, a name mismatch, an expired certificate, a revocation. A user can't tell whether to fix the clock, the hostname or the trust store. The message should name what was wrong with the certificate whenever the system reports it, and still give a sensible message when it doesn't. A secure-channel setup failure should also get its own wording.

Today a failed request ends in the wait loop. When the done event fires, it reads the error from the completions object's outcome() and hands any non-zero code to describe_error. That function maps ERROR_WINHTTP_SECURE_FAILURE to one fixed sentence and appends "(error N)". The status callback on_status handles the request-error status and handle closing, but it ignores the status WinHTTP sends just before failing on a certificate. That status carries a DWORD of flags naming each fault found. Since nobody reads those flags, the detail is lost before the error code arrives.

The fix is to keep those flags. In on_status I'll handle WINHTTP_CALLBACK_STATUS_SECURE_FAILURE by reading the DWORD behind info and passing it to the completions object. The object ORs it into a new m_secure_failure member under the same mutex that guards the bytes and the error. Callbacks can come from another thread, so the lock matters. OR-ing rather than assigning means a second report cannot wipe out an earlier one. A getter returns the collected value.

In the wait loop, an error of ERROR_WINHTTP_SECURE_FAILURE with non-zero flags goes to a new describe_certificate function. All other errors go to describe_error as before. I could have added an overload of describe_error that takes the flags, but keeping the two apart is clearer: describe_error stays a plain code-to-text map, and the certificate text is built from a bitmask. describe_certificate starts with "the server's certificate was not accepted:" and adds one reason per set flag: invalid CA, wrong name, date, revoked, revocation check failed, invalid cert, security channel error. A small lambda picks a space before the first reason and a comma before the rest. If none of the known bits are set, it ends with "it is not valid" so the sentence is never left hanging after a colon. It appends the ERROR_WINHTTP_SECURE_FAILURE code so the message keeps the same form as the others.

The general secure-failure text stays for runs where no flags arrive. Some environments, probably wine, report a secure failure without the callback. I'll reword that text to lead with the secure connection, since without flags that is the likelier cause. ERROR_WINHTTP_SECURE_CHANNEL_ERROR is a separate code and should get its own message about the secure connection not being set up, rather than falling into the default branch.

Edge cases: the flags are read only when the final error is the secure failure, so flags left over from a failure that did not end the call cannot leak into some other error. Flags outside the known set can still produce a message, through the fallback. Whether the completions object is reused across requests, and so whether m_secure_failure needs resetting between them, still needs a look. As written, nothing here clears it.

For the test, I'll fetch from a TLS server whose certificate the system does not trust, with its address taken from an environment variable. The test asserts that the request fails, that no body bytes reach the sink, and that the error contains "certificate" or "secure". Windows names the certificate fault, while wine reports only a failed secure channel, so the test accepts either word and does not pin one flag's wording.